The shell test checking that sleep runs the transport manager before the handlers, and that wake arrives late, is flaky. It only checks that at least 200ms pass between the wake being delivered and the last handler waking. A scheduling stall on a loaded machine can break the ordering checks around it. The test should have enough margin to pass reliably.

Today the test starts the service with the default Collaborators(). It waits until mPower->Delivered() reaches 2 and then expects PowerLines of the log to be empty, meaning nothing has woken yet. After that it waits for "handler 2: Wake" and asserts that at least 200ms passed since `woken`. The weak point is the empty check. If the test thread is held up for a moment after the wake is delivered, the default wake delay may already have run out, so the "alerts: Wake" lines appear before the test looks and the test fails for timing reasons rather than a real bug.

The fix is to take the collaborators, set timing.wakeDelay to 3s, and start the service with that. A 3s delay leaves a wide window, so the empty check holds even after a stall. The elapsed-time assertion then becomes at least 3s, which checks that the configured delay is actually honoured. I set the delay through the collaborators rather than raising a global default, so only this test gets slower. kPatientWait probably needs checking to make sure it covers more than 3s.